The error, note and save-changes message boxes have no proper window title. They should carry the application's title, the same one the file commands use. The platform's file dialogs and message boxes should come from one object in main and in Form1, so they stop being set up separately.

At present, main builds a QtFileDialog for the window and hands it to PresetFileDialog as the fallback. Form1 builds its own QtFileDialog and a separate QtMessageBox when none is passed in. Nothing supplies the title that the message boxes show. The message-box side lives in QtMessageBox, so I am merging it into one QtDialogs that implements both the file-choice interface and the message interface. It takes the parent widget and a title, and main passes FileCommands::kTitle, since FileCommands moves under ui. With one object, Form1 can keep a single ownDialogs_ and use it for whichever of dialog or messages is null. It creates that object only when at least one of them is null.

The main change is only the two includes and the construction line. configure now takes a FileChoice instead of a folder string. The Form1 dialog test should therefore build one with FileCommands::dialogChoice. It should still check the directory, the two filters, the preselected text filter and the save-only settings for both purposes.